The `evaluate --results` output always includes the control check, whatever method the archive was measured with. The check only means something for the verification method. For any other method it prints a control verdict that misleads readers and also ends up in the journal.

The control check should appear by default only when the archive's method is the verification method, and a user should be able to ask for it explicitly with `--control`.

Separately, an option the data cannot satisfy is reported as a command-line usage error. Examples are asking for "by addition" when there are no addition curves, or naming an object that is not in the table. These are conditions of the data and should be reported as such, with exit code 1.

Right now PrintResults builds ResultsOptions from CalculationOf and passes it to HeadlessResults. The control check then always runs as part of the results. The usage text also says the report contains "the control check" with no condition. PrintResults also catches ResultsOptionError and rethrows it as UsageError, so a data problem looks like a mistake on the command line.

I'll add a `control` flag to ResultsCliOptions and read it in TakeCalculationOptions with the other options. Then I set `ro.controlCheck` to the flag OR'd with a check for whether the method is the verification method. I'd rather not add a method-type field. The program folder supplies the verification method under its file name, so comparing MethodName with the stem of files::kVerificationMethod is enough.

I'll drop the try/catch so that ResultsOptionError reaches the tool's normal error reporting as a data condition. I expect that path to exit with 1, but I still need to confirm the top-level handler treats an exception that is not a UsageError that way. I'll update the usage string and the comment on PrintResults so they describe the new `--control` flag and the exit behaviour.

The `analyse` command forwards the same results options. Its help text should come from a shared definition so it stays in step with this one, and I'll need to check that.

Tests should cover three cases. A normal method prints no control section. The verification method prints one. A normal method with the control option turned on prints one too. The existing test that looked for "Control check" in an ordinary experiment has to stop expecting it.